The branch picker in the top navigation bar cuts branch names even when there is plenty of room. A name like "Harrowgate Wellness Centre" always shows with an ellipsis, in the box and in its drop-down list, because the box is kept narrow and each name is shortened before it goes into the list. Names should appear whole wherever they fit. Only when the bar runs out of space, as in a narrow window, should the name be cut, with the full name still in the tooltip. The drop-down list should be wide enough for its longest name.

Today the combo box's sizeHint always returns branchPickerMaxWidth, which is 130, by 34. In refreshBranches every branch name goes through QFontMetrics::elidedText against a fixed textRoom of 130 minus 28 minus 24 before it is added with addItem. The full name goes into ToolTipRole. So the stored item text is already truncated. The paint code elides the current text again to the box's actual width, and the popup list shows the pre-cut strings too. Widening the box alone would not help, because the text in the model is short. That explains the old test, which checks that itemText ends with an ellipsis.

I'll store whole names in the model and let the box cut at paint time only. paintEvent already elides to the rectangle between the pin and the arrow. I'll name those offsets, 28 and 24, so the size calculation and the painting share them. sizeHint becomes the width the current name needs: the left offset, plus the name's advance in AppTheme::font(12, 600), plus the right offset, with a couple of pixels spare. I'll bound that between 72, which matches minimumSizeHint, and a raised maximum of 320. That way one very long branch name cannot swallow the bar. The layout can still squeeze the box down toward the minimum size hint when the window is narrow, and then the painted elision takes over. The tooltip already carries the full name, and that stays as it is. Because the hint depends on currentText, refreshBranches has to call updateGeometry after it sets the current index. Otherwise the layout keeps the old width.

The popup is a separate problem. A QComboBox list is at least as wide as the box, so a long name in the list would still be cut whenever the box itself is narrow. I'll override showPopup. It works out the widest item from the view's font, allowing for the item padding, the 14px icon and the spacing. It caps that at the room left between the box's left edge and the window's right edge, minus a margin, but never narrower than the box. Then it sets the view's minimum width before it calls the base class. Measuring at popup time, not in refreshBranches, keeps the list right after the font or the window size changes.

The edge cases are an empty or null branch, which becomes an empty name and so the 72 minimum, and a window narrower than the box's position allows, where qMax with width() keeps the list from shrinking below the box. The stored item text changes meaning, so anything else that reads itemText expecting elided names still needs a look. Selection probably goes by index, though.

For tests, the existing check flips. itemText should equal the full name. A new test should sign in as reception and check that the box is at least the full text width at the default size. It should then resize the window to 420 wide and check that the box becomes narrower while the tooltip keeps the full name. It should also open the popup and confirm that the view is at least as wide as the name.